Selfmates and reflexmates of three to six moves are slower than they need to be. For every white move, the deeper search builds Black's full reply list before anything else. It does this even when the reply that refuted the previous white move would refute this one as well, and even when a reflexmate's Black plainly has no mate in one. The two-move solvers already avoid this work. The longer stipulations should get the same speed-up, and their solutions, keys and refutations must stay exactly what they are now.

Today SearchMateInN plays each white move `w` and then calls GenerateBlackReplies for the complete reply list. For a reflexmate it next calls KeepGoalReplies over that list to find out whether Black can, and so must, reach the goal. Only after that does it search each reply one level lower. Two costs follow. Most reflexmate positions have no black mate, and proving that means generating every reply and testing each one for check. In selfmates and reflexmates searched without tries (`limit == 0`), one refuting reply settles `w`, and the level's killer is usually that reply. Even so, it gets tried only after the list is built and ordered.

For the reflexmate with goal Mate I will ask FindBlackMateInOne on the turned board right after making `w`, using `state.blackMateHint` as its start point. It gives three answers. -1 means `w` was illegal, so I skip it. 1 means Black must mate, so `w` is a key and I append it, breaking out when not at the top, exactly as the KeepGoalReplies branch does. 0 means there is no black mate. I skip this with a maximummer, because its longest moves may not include the mate. When the scan was made, KeepGoalReplies is no longer needed, so I keep a `blackMates` marker and run the old path only when it is -2. KeepGoalReplies itself now takes White's move squares, so that it can use the same scan. That is why its call here gains `w.from, w.to`.

Then, for any self mode with `limit == 0`, I try the killer before the list in a new helper, SelfKillerRefutes. It gives up in several cases: there is no killer, there is a maximummer, White's king is missing from the board or attacked (so `w` is illegal and the list should decide), or BlackMoveFits rejects the killer. It also refuses a reflexmate whose goal is not Mate, because there the "Black must reach the goal" rule has not been settled by the scan. When the rule has not been settled, the killer's own merits do not matter. Otherwise it plays the reply. It checks that Black's king is not left attacked, counts a node, and calls SearchBelow at `moves - 1`. A result of 0, or of -2, where a reflexmate's White had to mate and could not, means the killer refutes `w`.

I considered generating the list and just moving the killer to the front. That still pays for generation and ordering on every move, and the point here is to skip both when one reply suffices. Legality matters at both ends. An illegal `w` must never be refuted by a fitting killer, and an illegal killer must not count as a refutation. Both checks happen before anything is searched.

Elsewhere, BlackMustMate uses the same scan before its list, so the two-move reflex path benefits too. SearchState gains `blackMateHint`, and ClearKillers resets it so that one solve does not lean on the last one's hint.

A differential test pinning s#3 and r#3 against the plain enumeration should cover the new paths. Those are the killer tried before the list, and the turned-board test below the root, which the two-movers never reach. The test should require that a reasonable share of positions are actually solved, so it does not pass vacuously.